UTF-8 encoding and decoding is written out again and again across the code base: the code page converter, the exporters, the HTML entity reader and the sheet and expression length checks each carry their own copy, and the copies disagree. The converter's encoder writes at most three bytes and its decoder differs in detail from the exporter's. I want one shared, tested implementation that all of these use, so that malformed input, four-byte characters and character counts come out the same everywhere. The code page conversion in both directions must keep its present results for valid text.

This file converts between code page 1252 and UTF-8. For the forward direction it has its own `AppendUtf8`, which emits one, two or three bytes and has no four-byte branch. That happens to be enough here, because every value it gets is a byte or an entry of `kHigh`, all below 0x10000. For the reverse direction, `Utf8ToCp1252` decodes inline. It classifies the lead byte, checks that the sequence fits in the text and that each continuation byte has the form 10xxxxxx, and pushes a byte that starts no valid sequence through as itself, advancing by one. The exporter has a near copy, `NextCodePoint`, plus a full four-byte `AppendUtf8`. The dialogs code has a third encoder that also maps bad values to U+FFFD, and two host files count characters by skipping continuation bytes.

The cause is plain duplication. I am moving all of it into one shared utf8 module in the platform layer: a decoder, an encoder and a character count. This file then calls the shared decoder in a loop over `at` and uses the shared encoder. I am not keeping this file's three-byte encoder as the common one, because the exporter and the entity reader need four-byte output. Folding the U+FFFD substitution into the encoder would also be wrong, since the exporter does not want it. So the entity reader does its own substitution for zero and out-of-range references before it encodes.

The delicate part is malformed input in `Utf8ToCp1252`. Today a stray byte is copied straight into the output. Under the shared decoder, that byte comes back as a code point and then goes through the same mapping as real characters. If the decoder returns the byte's own value, bytes in 0xA0–0xFF still come out unchanged, but a stray byte in 0x80–0x9F would now go through the `kHigh` lookup path instead of being copied. I still need to look at what the shared decoder returns for such bytes, and at how it handles truncated sequences, overlong forms and surrogates.

Tests should pin down round trips through `Cp1252ToUtf8` and `Utf8ToCp1252` for ASCII, Latin-1 and every `kHigh` entry. They should also cover a lone continuation byte, a sequence cut off at the end of the text, and a four-byte character. The shared encoder needs a test at each width boundary.